Every block, the smooth engine re-sends the bell-mode tap targets to the tap sub-bands, their dry twins and the multi-tap delay, even when nothing has changed. Targets are published per block and usually stay the same, so this is wasted work on the hot path. When the bell targets and the tap line's length are unchanged since they were last applied, the engine should skip re-applying them.

In setUpSections, the default (bell) case loops over every tap each call. For each one it calls tapBands.setTarget, dryTwins.setTarget and taps.setTargetDelay, passing it tapMs converted to samples using rate. Since Targets arrive every block, this repeats identical work almost always. I'll remember what was last applied: each tap's frequency and milliseconds, the shared tapQ, and taps.getLength(). If all of them match, I skip the loop. The tap line's length is part of the key because a resize may clamp or reinterpret delays, so re-sending after it changes is probably necessary. That is worth checking in MultiTapDelay.

The cache sits as a member next to the other state in the header. tapQ and tapLength start at -1, so the first call never matches. prepareSections resets it to its defaults, because a new sample rate changes the ms-to-samples conversion while the ms values stay the same. Comparing floats exactly is deliberate: any change at all should go through.

A test should pin down several things. Repeated identical targets must leave the glide state alone. Changing one tap's frequency or delay, or only Q, must reach the sections. After re-preparing at a new rate, the delays must be recomputed.